Several test files each build their own sine signal, with separate copies of the loop and of a hand-typed pi. The copies differ in argument order and in channel layout. They should share one way of making a tone so the tests stay consistent and are easier to read. The limiter test that pastes a loud tone and a quiet tone together should use it too.

The true-peak limiter test allocates six seconds of interleaved stereo. It then fills the first three seconds with a 1 kHz sine at amplitude 2.0 and the next three with the same sine at 0.25, both in one hand-written loop. Together they fill the whole buffer. The shared signal header is getting a `sine(frames, rate, hz, amplitude, channels, phase)` helper. With it, this test can build the loud part and the quiet part separately, append the quiet one, and resize to six seconds, which leaves the length as before.

One edge case needs care. The old loop used the same index `i` for the quiet half, so that half starts at phase zero. A fresh `sine` call also starts at phase zero, so the samples should match, apart from the helper computing in double with `std::numbers::pi`. The assertions on the gain range and on transparency after release stay unchanged. They should still pin down that the loud part gets no pumping and the quiet part comes out untouched.